Loading a BMP whose header claims a large image, but whose file ends long before those rows, still reserves memory for every claimed row before reading fails. A short or corrupt file should be refused as a read failure before that memory is taken, so a tiny file cannot cost a huge allocation.

In CMovraImg::LoadBmpRows, for 24-bit or gray-ramp 8-bit files, the code calls CreateExForOverwrite with the header's biWidth and biHeight. Only after that does ReadRowsBottomUp find out that the file ends early and set rc to -4. So a few bytes of header can make us allocate whatever the header asks for. The packed-DIB loader, LoadBmpFileWithCode, has the same weakness with its MemReAlloc of headBytes plus biSizeImage. I am fixing both with one shared mvimage helper, RowsInFile. It takes the current file position and fstat's st_size for a regular file, and checks that at least biSizeImage bytes remain.

For streams of unknown length it returns true, which keeps today's read-and-fail path working. Here a failed check becomes rc -4, the same code a short read gives now, so callers see nothing new. In the other loader it maps to kRead rather than kMemory. The check relies on biSizeImage matching stride times height. That is probably enforced when the headers are read, but I still need to confirm it. A test should give a small file whose header claims huge dimensions and expect -4 with no large allocation. It should also confirm that a correctly sized file still loads.